Every undoable command copies the entire project model, element map included, onto the undo stack. With large projects and long histories, memory use grows with model size times step count. Undo should keep only the elements a command actually changed, while restoring exactly as before.

Right now RunUndoableCommand copies all of model_ into `before` and pushes it when changes_ moved, and Undo swaps the whole copy back. Attributes, stories, databases and solid links are small, so I keep copying those whole. Elements are the bulk, so I record each one the first time a command touches it: its prior state, or nothing if the command creates it. Undo then puts back or erases each recorded guid. A diffing pass after the body would avoid touching call sites, but it still needs a full copy to diff against. So I need a hook, Touch, that every mutation of model_.elements calls first. It does nothing outside a command, and it does nothing for a guid it has already recorded.

In this file that means calling it in CreateElement before the insert. In DeleteElements it goes before erasing a marker and before erasing each element inside the marker's database. FindMutable will touch too, which covers edits through it. PlaceElement and the layer deletion in attributes need the same treatment. Tests should check that create-then-undo removes the element and that delete-marker-then-undo restores its contents. They should also pin UndoElementStates to the number of elements touched, not the model size.